Opening a database file reads its contents while a page-by-page integrity check runs alongside. But reading the basic data can write: missing rows are padded in. That write can happen before the check has finished, so a damaged file may be modified before we know it is damaged. Also, when the check finds damage, it is only reported and loading carries on. The goal is that nothing is written into a file until the check has passed, and that a damaged file is refused outright with a clear message naming the file and the problem.

Today `f_datenbankinhalt` opens the file shared and read-only, and starts `std::async` with its own connection that runs `integritaet(Database::Pruefung::Schnell)`. It reads the database type, then calls `f_stichwortlisten`, `f_themenbaum` and `f_grunddatenlesen`. Only after all that does it wait for the check. If the check finds something, it calls `melden` with a "Die Datei %1 ist beschädigt" message and then goes on to rethrow any read error or return the contents. The comment promises that a damaged file is refused before anything is written into it. The code keeps neither half of that promise.

The write is in `f_grunddatenlesen`. It opens the file exclusively and calls `addNew` while `recordCount()` is at most `kGrunddatenZeilen - 1`. That padding runs concurrently with the check and never waits for it. So a short, damaged file gets rows appended to it. And since the damage is only reported, the caller adopts the contents as if nothing were wrong.

I don't want to serialise everything behind the check, because it reads the whole file and the comment rightly wants it beside the reading. So I keep the check on its own connection. I move it into `f_seitenpruefung`, which returns an empty string for a healthy file and otherwise a ready message prefixed with `kFehlerStichwortlisten`. It optionally hands out the `Lesesperre` it held when it found damage, probably so a caller can keep the file guarded while showing the problem. `f_grunddatenlesen` gains a callback that it passes to `db->schreibfreigabe` right after opening. The intent is that the first write blocks on the verdict. I still need to check what `schreibfreigabe` does with a non-empty answer; it should refuse the write by throwing. The reading itself moves into `f_datenbankinhaltLesen`, which takes the callback as well. That way a caller that runs the check some other way can supply its own gate. `AppState` gains a `datenbankpruefung` and a `schreibbar()` that look like such a caller.

`f_datenbankinhalt` then wraps the async check in a `std::shared_future`, because the future is read from the callback and again afterwards. The lambda captures it by value. Afterwards, a non-empty verdict becomes a thrown `Fehler`, so the file is refused rather than merely reported. The verdict takes precedence over a read error. Any exception from the reading is held in `lesefehler` and only rethrown when the file is healthy. That matters because a write refused by the gate would surface as a read error, and the user should see the damage message instead.

Edge cases to keep in mind:
- If the checking connection cannot open the file, `f_seitenpruefung` catches the `Fehler` and returns its text. An unopenable file therefore also blocks writes and is refused, where the old list-of-one was only reported.
- A file that already has all its rows presumably never reaches the gate and never waits, though that depends on when `schreibfreigabe` consults the callback.
- Passing an empty `std::function` keeps the old ungated behaviour for other callers of `f_grunddatenlesen`. I need to check those callers.
- The exclusive open in `f_grunddatenlesen` and the check's `Lesesperre` exist at the same time. I have to confirm they don't deadlock on each other while the padding waits.

A test should take a damaged file that is also short of basic-data rows and call `f_datenbankinhalt`. It should throw `Fehler` with the file name in the message, and the file's bytes should be unchanged afterwards. A healthy short file should still be padded and load normally. A damaged file whose reading also fails should report the damage, not the read error.